If the active HTML bundle slot is reset while a bundle update is still downloading, the update can finish by activating a folder other than the one it actually wrote. This happens, for example, when the welcome tour resets to the app copy on a new app version. The finished download should always become active from the folder it was written into.

The updater probably chooses its target folder from the current slot when the check starts. Starting from File1, it writes the new files into httpFile2. When the last file arrives, it seems to work out the slot to switch to again from whatever the current slot is at that moment. If something sets the slot to AppCopy in between, as the welcome tour does when a new app version starts, that second lookup yields a different folder. The switch then points at a folder that does not hold the new download, or at a stale one.

I want the updater to remember the slot it downloaded into and activate exactly that slot when it finishes. Re-reading the current slot, or re-checking the folder's contents, would break again under the same race. The test holds slow.css on the server and, while the download waits, resets the slot to AppCopy. It then releases the file and waits until networkQueue() is null. It checks that the current slot is File2 and that httpFile2/slow.css contains the downloaded text.